A coupling measurement can end without a result: it is cancelled, the controller is unplugged or stops answering, or the program closes. The window and morvane-pwmctl need one shared, translatable sentence for each of these. Users should learn why there is no result and, where it applies, that the previous mode and level are back.

The shared outcome-text file already gives the window and the command line the same wording for outcomes and HID open failures. A coupling result carries a byte-string word in CouplingResult::error, and the new coupling command in CommandRunner has to turn that word into a failure message. I add coupling_error_text(QByteArray) beside open_failure_reason, which means including coupling_sweep.h for the CouplingSweep word constants. That way neither caller compares raw words itself.

The function covers CANCELLED, UNPLUGGED, SILENT and CLOSING. Cancelling and closing both restore what the sweep found, so those two messages say the mode and level are back. Unplugging and silence give no such promise. Any other word falls back to a generic sentence that quotes the word in Latin-1, so a new kind of error still reads sensibly. All strings go through OutcomeWords::tr. A test should interrupt a measurement with Ctrl+C or SIGTERM, check that the exit code is 1, and check that `status` afterwards shows the earlier mode and level.